In the live controller view, the context menu items (the pane toggles, floating window, instrument settings, switching statistics, special functions, the open-file commands, instrument info and hide) carry no numeric command identifiers. Anything that finds or drives a menu command by its id cannot reach these items, even though the same commands carry ids elsewhere. Each item should carry the same stable id its command has in the rest of the application. The menu's text, checked states, enabled states and behaviour must not change. The archive view and the VK/VKR analyser views need the same fix.

Right now `CControllerAktMer::FillMenu` builds the menu with plain `menu.addAction(text, this, lambda)` calls. The local `toggle` lambda adds the four pane items, "Panel &přístroje", "Panel &aktuálních dat", "Panel &grafu" and "Panel a&larmů a událostí". It makes each one checkable and sets its checked state from `m_isNahled`, `m_isData`, `m_isGraf` or `m_isAlarm`. After a separator come the document commands. None of the resulting `QAction`s carries a command id, so code that works in terms of ids has nothing to match against. That is the whole gap. Text, handlers and the menu structure are fine as they are.

The fix is to tag each action with its id at the point of creation, using the `ui::WithCommandId` helper from `platform/ui/MenuCommand.h`. Because it takes the freshly added action and returns it, I can wrap each existing `addAction` call without reshaping the function. I considered a side table that maps captions to ids, but captions contain mnemonics and tab-separated accelerators like "\tCtrl+Z", so that would be fragile. Subclassing the actions is more machinery than a tag needs. Wrapping in place keeps each id next to the action it belongs to.

For the toggles, I give the `toggle` lambda an extra leading `id` parameter and wrap the `addAction` inside it. The checkable and checked setup then stays exactly as before. The ids are 32138 (instrument panel), 32139 (values), 32140 (graph) and 32179 (alarms and events). The rest follow the same scheme. The floating window is 32141, settings 32136, switching statistics 32211 and special functions 32212. Open current file is 32232, previous file 32236, open by instrument 32227, info 40029 and hide 32137. These must agree with what the archive, VK and VKR views use for the same commands. They do for settings, info, floating window, hide and the open-file pair. For open by instrument, the VKR view uses 32230 and gates it on the document's `OpenByInstrumentEnabled()`, while this view uses 32227 and gates it on `CMavexApp::OpenByInstrumentEnabled()`. They are probably separate commands, but I want to confirm that against the command table.

The edge cases matter. Several calls chain `->setEnabled(...)` directly onto the result: open current file, open by instrument, in the archive view "Zobrazené veličiny", in the VK and VKR views "Vypnout plovoucí okno", and in the VK view "&Elektroměr ...". That only works if the helper returns the same `QAction*`, so its return type has to stay exactly that. In the archive view, `menu.actions().constLast()->setEnabled(m_graphCommands)` runs right after the graph toggle. Wrapping must not append anything extra, or that call would disable the wrong item. The floating window entry is still added only when `Pristroj()` returns an entry. The early return when `Document()` is null still leaves just the four toggles in the menu.

Beyond this file, the archive view and the VK and VKR analyser views have their own `FillMenu` implementations. Each needs the header and the same treatment, and their shared commands need matching ids. I also put this file's includes back in alphabetical order, moving `controllers/panel/ControllerPlochaFrm.h` before the values headers, so the new include lands cleanly.

A test should build the menu for a view with a document and an instrument entry. It should read back each action's id through whatever accessor the helper provides and check it against the expected value, in order. It should also check that the captions are unchanged, that the four toggles are checkable and reflect their flags, and that the enabled states still follow `OpenCurrentFileEnabled()` and the open-by-instrument predicate. A second case with no document should yield only the four tagged toggles.